Opening a subtitle file always writes a cleaned copy of it to a temporary file, and that copy is what gets read, even when the file is already plain UTF-8, as most are. That wastes a write. It also makes loading fail with "The file cannot be read." whenever the temporary directory cannot be written. Files that need no cleaning should be read from where they are.

Today readSubtitleFile reads the whole file, passes the bytes through subtitleText, which repairs non-UTF-8 lines and reports whether it had to. It then always writes the result to a QTemporaryFile named after the file's suffix and opens that copy with openFile. The copy only matters when cleaning changed something. When the cleaned bytes equal the raw bytes, the temporary file is the same file written twice. Its open or write can then fail and report an error for a file that is fine. One more case counts as untouched: raw bytes that begin with a UTF-8 byte-order mark and whose cleaned form equals the rest. Here I assume subtitleText drops the BOM and that the reader handles one itself.

I keep the raw bytes in their own variable so I can compare them after cleaning. The temporary file is only opened and written when the bytes differ, and openFile gets the original path otherwise. The QTemporaryFile object is still constructed every time, but it creates no file unless opened, so that costs nothing. A test should pin down three cases. A clean file loads even when the temporary directory is unwritable. A file with a BOM and otherwise clean text loads without a copy. A file with Windows-1252 lines still goes through the cleaned copy and shows the notice.